A mail can arrive already carrying an X-ZELMOR-SPAMCHECK header. Today that header can be passed on to the company server. This happens when the spam check makes no decision. It can also happen alongside the check's own decision, when the incoming header differs in case, is folded, or has blanks before the colon. Downstream rules then see a decision the check never made. Every incoming header of that name should be dropped before delivery. Only the check's own decision should remain. Unrelated lines that merely mention the name should be left alone.

Right now `SpamCheck::Check` only touches `kHeader` when a list reaches a decision: whitelist, own blacklist, or a zone listing. In that case it calls `ReplaceHeader`. A mail that matches nothing keeps whatever X-ZELMOR-SPAMCHECK lines it came with. Even when a decision is written, `ReplaceHeader` probably deals with one occurrence only. A second copy, or one spelled in another case, folded onto a continuation line, or written with blanks before the colon, could survive next to the real decision. The root cause is that the check treats the header as something to overwrite rather than something it owns outright.

I'll make `Check` clear the header first with `message.RemoveHeader(kHeader)`, right after setting `m_bSpamChecked`. Each branch then uses `SetHeader`, because after the removal there is nothing left to replace. This is better than keeping `ReplaceHeader` and adding a removal only in the no-decision path, since there would still be two code paths that each have to get duplicates right. I still need to check that `RemoveHeader` matches the field name case-insensitively, tolerates whitespace before the colon, and takes folded continuation lines with it. It must also not touch a line like "Comments: not X-ZELMOR-SPAMCHECK: here", where the name only appears in the value. The comment describing the header's role should say that incoming copies are removed.

For the test, the fixture's `Queue` needs an optional `more` argument so extra header lines can be appended after Subject. The test should cover four cases: a clean mail with a forged header; two variants, one lower-case and one folded, together with a blacklist hit; blanks before the colon; and a forged header beside a real decision. For each case it should check that the Comments line survives and that no "forged" text remains. It should also check that a lower-cased search finds the header exactly when a decision is expected, using `ToLowerAscii`, and that `HeaderOf` returns the expected decision.